The admin window breaks when the engine goes away or stops answering. Once the connection drops, the window stays dead until it is restarted, even after the engine is back. A call to an engine that hangs can hold the GUI thread, and failures of background calls end up in front of the user. An exception thrown by an engine event handler also escapes into the Qt event loop.

The window should keep running through these cases. It should attach again by itself once the engine returns and never freeze for long. It should show failure boxes only for the user's own actions, and it should log a failing event handler instead of crashing.

Today TEngineClient connects once, and Attach sets up a socket notifier and clears the lossReported_ and lossSignalled_ flags. Advise hands an IZServerEvents sink straight to the proxy, and the main window's TEventSink calls the window's handlers directly, which then forward events to the monitor. On a failed call, OnCallFailed notes the loss once, emits connectionLost once and passes each failure to the failure handler until the loss has been reported. Nothing ever tries to connect again, and the code sets no per-call timeout, so a silent engine can hold the window. An exception thrown by a handler propagates through PollEvents into the event loop.

I want three separate states for the link: Attached, NotAnswering (a call timed out, so later calls fail fast until the late answer arrives) and Gone. The automation client already reports IsConnected and NotAnswering, so Link() only has to map those. CheckLink compares the result with the last state it showed and emits linkChanged only when it differs. I call it after each poll, each failed call, each loss and each attach.

Waiting needs two budgets. Background calls use kPollCallMs, set in the constructor. User actions get kUserCallMs through a UserCall scope object, and a depth counter lets nested scopes restore the short limit only when the outermost one ends. The explicit Connect paths raise the limit around the connect and then put back what was there before. The failure handler now fires only when userCallDepth_ is positive, so a poll that times out shows no box. An RAII scope fits better than a flag passed to every call, because calls go through the checked IZServer that other objects hold.

For reconnecting, a timer that fires every kReattachMs calls Reattach. Reattach uses the remembered socket path with a short timeout so a missing engine does not hold the window. It does nothing when already connected or when no path is known. Reattach must never start the engine. Only StartEngine, which reuses the saved registration when there is one, goes through Connect(registration) and so probably through ConnectToEngine, which may start it. NoteLoss now treats a running timer as "already reported", which replaces the old flags. Attach stops the timer and emits reattached only when an earlier attach happened, so the first connect looks no different from before. The refused-versus-missing probe in Connect also gets the short timeout. The shared tail of both connect paths moves into Remember.

Events become Qt signals emitted by an inner EventSignals class that is advised on the proxy in the constructor. The window and the monitor connect to these signals, so IMonitorEvents loses its event methods and the window loses TEventSink. Each emit is wrapped in a guard that catches everything, tags new-connection and disconnect failures with "E_VNC: " and "E_VDC: ", logs the result through LogException and emits eventFailed. Signals fit better than a chained sink because the monitor no longer depends on the window forwarding every event.

Other parts need work as well. The header needs the new enum, constants, signals and TEngineUnavailable. The window needs its hint texts and a way to rebuild its views after reattached. Every user action that calls the engine probably needs a UserCall scope, and I still have to look at each of those call sites.

Tests should pin down several behaviours. A background call that times out yields NotAnswering and no handler call. The same call inside a UserCall scope reaches the handler. Nested scopes restore the short timeout only at depth zero. A loss emits connectionLost once and starts the timer, and a later successful reattach emits reattached and linkChanged, while the first attach emits neither. A throwing signal handler ends in eventFailed carrying the tag.